Conversions through libavcodec-based AVI codecs run their encoding on one thread and leave the rest of the machine's cores idle. These encoders should use the threads a conversion is allowed, while every call still returns the packet for the frame it was given, so callers see no difference in behaviour.

OpenEncoder currently sets thread_count to 1 on the AVCodecContext, so every libavcodec AVI codec encodes on the caller's thread alone. The project now has a process-wide worker count, set through VekExtSetThreads or vekconv --threads, defaulting to all cores, and the MPEG encoder and Cinepak already follow it. I want this encoder to follow it too, so I'll take thread_count from WorkerCount().

Frame threading is the obvious other option, but it delays output: a frame goes in and its packet comes back several calls later. The callers of this interface expect the packet from the same call that takes the frame. So I'll set thread_type to FF_THREAD_SLICE only. One known side effect is that pictures may be cut into more slices, so the output bytes can vary with the thread count. Codec threads can now log, and the av_log text is already held under a lock. A test should check that with several threads each encode call still returns its packet right away, and that a count of 1 behaves as before.